The `--timeout` seconds value is checked in two places, and the two checks disagree. The command-line check rejects infinity, but the shared options validation only rejects NaN and negatives, so an infinite timeout set any other way gets through. Bad values should be rejected by one check, with one error message, however the options are built.

Today `--timeout` has its own CLI11 validator in `main`. It lexical-casts the text to a double and rejects anything that is not finite or is below zero, with the message "SECONDS must be a number >= 0". Separately, `validate_options` throws `SetupError("--timeout: not a number of seconds >= 0")` only for NaN or a negative value. So infinity is caught on the command line but not by the shared check. Any caller that fills `RunOptions` directly can pass an infinite timeout. The rule also lives in two places with different wording.

I would rather make `validate_options` the single authority than keep patching both. Switching its test from `std::isnan` to `!std::isfinite` covers NaN and both infinities, and the `< 0` test stays. With that in place, the CLI validator is redundant and can go, along with the `<cmath>` include it needed here. That file still has to include `<cmath>` for `std::isfinite`; it probably does already, since it used `std::isnan`.

Text that is not a number at all is still refused by CLI11's own conversion into the floating-point field, with CLI11's own error rather than ours. A test should check that `--timeout inf`, `nan` and `-1` all give the `SetupError` text, and that `0` and a fractional value are accepted. It should also call `validate_options` directly with an infinite timeout and expect it to throw.